The benchmark suite only times the full text round trip of 100 000 sections, so when that number moves nobody can tell whether reading or writing changed. Separate timings for reading the text back and for writing it out are wanted, each reporting throughput in bytes. That way regressions can be pinned to one side.

Today BM_TextRoundTrip, run with an argument of 100000 in milliseconds, covers serialisation and parsing together, and fill() builds the sections. I want two more benchmarks with the same argument and unit, so their numbers line up with the round trip. For reading, I build and serialise the file once outside the loop. Each iteration then loads those bytes into a fresh TIniFile2 that dies at the end of the iteration. That means freeing the store is counted too, which matches the real cost of a load. I call DoNotOptimize on sectionCount() so the parse isn't thrown away.

For writing, I fill once and call toBytes() in the loop. I keep the last size so SetBytesProcessed reports real throughput instead of a guessed length. Both report bytes per iteration, so the two halves can be compared directly. No library code changes; this only adds measurements. I'll put them in a separate anonymous namespace after the existing one, so the round-trip benchmark stays as it is.